When the game sends several pay commands one after another, the launcher does not handle them in a clear way. It is not defined whether several pay windows can be open at once, or whether a later command replaces the page of an earlier one. An address that is not a web page, such as a local file, should not open a pay window at all. The wanted behaviour: only one pay window is open at a time, and each pay command gets its own window and page, shown in the order sent. A queued command opens only after the player closes the window before it. Non-web addresses are refused and logged with "PayWindow: not a web address, not opened: <url>". The launcher stays running until the last pay window is closed, then exits cleanly and hands back.

The launcher run tests already drive a scripted fake game through VEMO_GAME_SCRIPT and a test publisher. One existing test covers a single pay command: it opens a pay window and hands back at the end. Nothing yet defines what happens when the game sends a burst of pay commands, possibly before the player has dealt with the first. The pay window probably loads whatever URL it gets and may be reused or duplicated. That leaves the player either losing an order page or facing several stacked windows. It also means a non-http address could end up loaded in the embedded browser.

What I want is a queue. The pay handler keeps pending URLs and shows the next one only when the current PayWindow is destroyed. Each URL gets a fresh window rather than a navigation in the old one, so that an order page can never be swapped out from under the player. Before a URL is queued or shown, I check that it is a web address, and anything else is rejected with the log line "PayWindow: not a web address, not opened: " plus the URL. The launcher's exit logic also has to wait for the queue to drain and the last window to close, not just for the game to exit. The handling of game_exit and the pay window's lifetime will need a look.

Edge cases matter here. The rejected file URL comes first in the script, so the first window that opens must belong to the order with id 41, and the rejection must not block or shift the queue. The game sends all its commands, including game_exit, while the first window is still open. After the game exits, the second window must still come up once the first closes, and the launcher process must still be alive at that point.

The test pins each of these down. It enumerates every top-level PayWindow class window with FindWindowExW and expects exactly the first one while the game record already shows game_exit sent. It checks that the publisher's request log has served /pay/order?id=41 and not yet id=42. It then closes the first window with SC_CLOSE and expects exactly one new, different window, with id=42 served and the process still running. After the second close, it expects exit code 0, a hand-back, and the log line for the rejected file URL.